Loading a model needs hardening against awkward input. Today an empty file gets a roundabout "unsupported" message. A file without an extension that is plainly OBJ is refused. Images or archives are reported only as binary, or get decoded by their extension. Nothing caps how many triangles a file may ask for. Callers need a way to set that limit when decoding or loading.

Right now decode_model takes only the content and the path. It picks the format from the content, then falls back to the extension. If neither names a format, it reports "unsupported model format" together with describe_content, which only distinguishes "an empty file", printable text and binary. So input from stdin that is OBJ but has no extension is refused. A JPEG named .stl goes to the STL decoder. PNG and gzip input are reported as generic binary. No count in a file is held to any budget. I want the declarations to take a LoadLimits, defaulting to {} so existing callers keep compiling. decode_model and load_model both get it, and load_model passes it through. The OBJ, PLY and 3MF decoders receive the triangle budget. As a last resort before giving up, content that reads as OBJ is decoded as OBJ. The header comment must spell out all of this, including refusing a size beyond the float range.

Empty content should become its own "empty file" error. Well-known non-model signatures should be named whatever the extension is, because the extension is weaker evidence than the bytes. For the kind check, content_kind is the probable home. Format detection should also skip a byte order mark for PLY. Tests should pin down: "empty file" for x.stl; a PNG without an extension; a JPEG named .stl; gzip; OBJ by content at /dev/stdin; and the skipped-face warnings.